rmtool's commands (info, svd, invert, apply) go through the full library machinery: a location object, library-owned matrices, a log that catches the library's own messages, and a second read of each file by load_file after the tool has already measured it. That second read can meet a different version of the file. It also ties the tool to the library's logging.

The tool should read each file once and take its numbers from that one reading. Results should come from the library's numeric core, the same values invert and pinv give. Refusals should carry the core's message. --verbose should report what each step found.

Today run builds a zub_cli::library_log from kLogStyle and a.verbose. It hands that log to every run_* command, and show_detail prints the library's errors, and with --verbose its other messages too, as " [where] text" on standard error. Loading does three things. It measures the file. It allocates an MDFA_ResponseMatrix and calls load_file, counting the log's errors before and after to decide whether to refuse. It then checks with confirm_unchanged that the two readings agree. The inversion builds its own output matrix and K_spectrum against the same EqFct. Because there are two reads, a file that changes between them can only be caught after the fact. The errors also reach the tool through log side channels and not as values it can handle directly.

I'll move the commands to the core's interface. The measurement already parses the file as load_file does. So load takes the measured values as the matrix, which means there is no second read and no confirm_unchanged. Inversion returns a result that either holds an outcome or a refusal. The tool refuses with the core's message, plus its detail when there is one. Once the library no longer speaks through a log, run has no log to build. The run_* signatures drop their log parameter. show_detail becomes a function that checks a.verbose itself. The --verbose help text has to change too. There are no library information or timing messages left, so it should describe what the tool reports: the shape read, the inversion's tolerance and count, and the values left out. The header comment should name truncated_svd_inverse and pseudo_inverse as the counterparts of invert and pinv.

Some details to watch. Exclusion bounds now compare against size_t rows() and cols(), so they should be converted to long long once. The message format must change to %lld. The exclusion weights still take int, so the shape casts stay. Tests should check that invert's and pinv's numbers and kept counts are unchanged on reference files. A file that is measured and then rewritten should give the first reading's values. A core refusal should exit with status 1, showing the message and its detail. And --verbose should print the load line with its "rows x cols values" shape.